The end-to-end harness can only run the ardenkeep binary to completion with the test's own environment and with stderr going to a file. That leaves several behaviours untestable. We cannot start a long-running `run`, signal it and wait for it with a time limit. We cannot tell which signal ended a process, because that case only reports status -1. We cannot add or override environment variables. We cannot make stderr a pipe nobody reads. We cannot run the binary under a wrapper command such as setpriv. Tests need all of these, and a background process must never outlive a failed test.

Today the harness has three pieces. `Spawn` copies the command words and opens stderr onto the given path (truncated, mode 0600). It starts the process with `posix_spawnp` using this process's `environ`. `Wait` does a blocking `waitpid` and records `WEXITSTATUS` only when `WIFEXITED`; any other end becomes -1. `ArdenkeepCommand` just puts `ARDENKEEP_BINARY` in front of the args. There is no time bound apart from the test runner's own time-out. Nothing kills a process that a test starts and then abandons, and the way a process died is lost.

The core need is an owned background process. I am replacing the free `Spawn`/`Wait` pair with a class that holds the pid and the stderr path. Its destructor sends SIGKILL and reaps the child, so a failing assertion cannot leave a stray ardenkeep running. A bare pid returned to the caller cannot give that guarantee. The class offers `Signal` and a `Wait` that takes an optional limit. With the maximum limit it blocks as before. Otherwise it polls `waitpid` with WNOHANG through a small `WaitUntil` helper every 50 ms. On expiry it kills and reaps, so the result shows SIGKILL. After waiting I set `pid_` to -1 so the destructor never signals a pid that may since have been reused. `RunArdenkeep` then becomes constructing a process and waiting, and `EndToEnd::Run` gains a launch argument with a default of `{}`, so existing callers keep compiling.

The result needs a `signal` field next to `status`, filled from `WTERMSIG` when `WIFSIGNALED`. The status is still set only when the process exited normally. The spawn-failure path goes through the same outcome builder and still reads the stderr file.

Launch options go in one struct rather than more positional parameters. Extra environment entries sit on top of `environ`: an inherited entry is dropped when an extra entry starts with its "NAME=" prefix, so an override replaces the variable instead of duplicating it. Prefix words go before the binary, so `posix_spawnp` looks up the wrapper in PATH while the binary path stays absolute. For the closed-reader case I create a pipe with O_CLOEXEC and close the read end before spawning. I dup2 the write end onto fd 2; dup2 clears close-on-exec on the target, so the child keeps it. I also write an empty stderr file so later reads of `err` behave the same as in the normal case. If `pipe2` fails I fall back to the file. The parent closes its write end right after the spawn, whether or not the spawn succeeded. The argv and envp pointer arrays have to outlive the spawn call, which they do as locals in the constructor.

The header changes with this. It needs `<chrono>`, `<functional>` and `<sys/types.h>` for `pid_t`. Copying the class is deleted, because two owners would kill and reap the same child twice. The old `Spawn`, `Wait` and `ArdenkeepCommand` go away, so any test that calls them directly still needs a look and must move to the new class.

Tests should pin down several things. A process still running when the limit expires comes back with SIGKILL and status -1. A process ended by `Signal(SIGTERM)` reports that signal, or exits cleanly if the binary handles it. An env override actually replaces the inherited value. A stderr_reader_gone run leaves an empty `err` and its status reflects how the binary copes with EPIPE/SIGPIPE. The destructor leaves no child behind when a test returns early.